Error messages shown under an input box should read the way the user writes things. Two problems exist today. When a user's locale uses a comma as the decimal separator, a message that quotes a range still prints numbers like "0.5". Also, mentions of the subsonic and lowpass fields are left as raw lowercase keys instead of being shown as field captions. The message under the box should use the user's decimal separator and name those fields properly, as it already does for the others.

Right now messageAtField takes only the AcousticsError. It drops the "field: " prefix, then uses a word regex to swap known keys (fs, qts, qes, qms, vas, sd, xmax, re, pe, le, ql) for their captions, and capitalises the first character. The subsonic and lowpass keys are missing from that alternation, so a message about them shows the raw key. Numbers in the text keep the '.' from the acoustics layer, even though the user types something else in a comma locale.

I'll add a separator parameter and pass in m_separator from markError in both setError calls. The rewrite only touches a '.' that has a digit on each side, using the pattern (\d)\.(\d) with backreferences, and only when the separator isn't '.'. That way, sentence-ending periods and abbreviations stay as they are. This is safer than swapping every dot, and I don't need a full locale reformat because the message text is already built. The rewrite runs after the key substitution, so it also changes dots between digits inside any captions that get inserted, which is harmless. I also add subsonic and lowpass to the key alternation. They probably need entries in captionOfKey, and I still need to check that. Tests should check that a message like "must be between 0.5 and 2.0" gets a comma under a comma separator and is unchanged under '.'. They should also check that a sentence-final period survives, and that subsonic and lowpass get their captions.